On the call forwarding settings page, a screen reader announces several controls with no name. The read-only fields that show the forwarding phone number, the forwarding Skype username and the home phone number used for ring notification are nameless. So is the contacts list for forwarding only certain callers. The "Stop after:" text is also not tied to the rings spin box it describes. A user who relies on assistive technology cannot tell these fields apart or know what the spin box counts. Each should be announced with a meaningful name. This fits the wider effort to give nameless lists and fields across the app accessible names.

On this page the read-only line edits come from MakeReadOnlyEdit. It takes only a parent and an object name, creates the QLineEdit through Named and marks it read-only. The object name (elEdtFrwdPSTN, elEdtFrwdSkypeUsername, elEdtRingHome) is for code, not for users. Nothing gives assistive technology a human-readable name. The radio buttons and the check box next to these edits carry long, descriptive text, but they are not linked to the edits. A screen reader landing on the edit itself hears only "edit, read-only" and whatever number it holds. lstBoxContacts has the same gap. ElLabel1 ("Stop after:") is a plain QLabel with no buddy, so spnNotifyRing is announced with no label.

All three edits pass through the one helper, so I will give MakeReadOnlyEdit a required accessibleName parameter and set it there. A default argument would let a future caller quietly skip naming. Setting the name at each call site would repeat the same line three times. Making the parameter required means any new read-only edit made this way must be named. The names are short and translated with tr: "Regular phone number", "Skype username", "Home phone number". I do not reuse the radio button captions, because they are long and carry a sample number, "(+15554442222)". Reading that as the field name would be noisy and misleading once the real number shows in the field. The helper is a free function, so tr has to be called at the call sites inside TCallForwardingPage, where the context is right. The helper should just take a QString.

For the contacts list I set the accessible name "Contacts" directly, since it is built once with Named. The same name probably suits the other contact lists, such as the contact picker and the group IM form, so the wording stays the same wherever a contacts list appears. For the spin box, setBuddy on ElLabel1 is the better fix than an accessible name. Qt then takes the label's text as the spin box's name. A mnemonic added to the label later would also move focus there. I have to call setBuddy after spnNotifyRing exists, so it goes right after MakeRingsSpin. The trailing "rings" label stays a separate plain label. That is acceptable, since the spin box gets its name from the buddy.

I still need to check whether MakeReadOnlyEdit has callers elsewhere in this file or beyond. A new required parameter would break them at compile time, which is at least loud rather than silent. Also, the forwarding edits are read-only but still take focus. That is why they need names at all, and naming them changes nothing about behaviour.

A test should build the page and check accessibleName() on elEdtFrwdPSTN, elEdtFrwdSkypeUsername, elEdtRingHome and lstBoxContacts against the expected strings. It should also check that ElLabel1->buddy() is spnNotifyRing. It could confirm the edits are still read-only, so the helper change did not drop that call.